Dates can be turned into text only in the fixed "dd/mm/yyyy hh:nn:ss" form. Callers need other layouts, such as compact timestamps or two-digit years. A pattern-driven formatter is wanted. It should take the usual letter codes in either case and copy quoted text literally.

Today the header offers CodificarDataHora, DataHoraParaTexto and TextoParaDataHora, so the only output form is the fixed one. I'll declare a new FormatarDataHora(formato, valor) next to them. It understands d, dd, m, mm, yy, yyyy, h, hh, n, nn, s, ss, z and zzz in either case. Text in single or double quotes is copied, and any other character stands as it is. The implementation can reuse the existing decomposition of a TDateTime into parts, which already rounds milliseconds and carries a full day over. Date routines seem to be moving out of the old utility source into this module, and ApararBrancos is being replaced by a shared Aparar, so the includes there need a look.

Edge cases: single letters print without padding, yy gives the year modulo 100, and zzz pads to three digits. A test should fix "d/m/yy h:n:s.zzz" on 04/07/2009 08:05:03.020 as "4/7/09 8:5:3.020". It should also fix an uppercase pattern with 'T' and "dd" quoted as "20090704T080503 dd". A trailing blank after a date should still be rejected by the parser.